The terminal size functions return whatever the kernel reports, up to 65535 x 65535, so the screen grids sized from them can grow without bound. A hung-up terminal also shows up only as a generic size-read error. Sizes should be capped far above any real window, and a hang-up should read as the end of input.

Today terminal_width() returns ws_col from TIOCGWINSZ on standard output and terminal_height() returns ws_row from standard input, both unchecked. Any ioctl failure throws the same std::runtime_error. A pty set to 65535 x 65535 makes the grids enormous. A hung-up terminal answers EIO, and that is really the end of input, which the read functions now report with InputEnded. I am capping each direction on its own, at 2048 columns and 1024 rows, which keeps each grid to about 40 MiB. Clamping in the two functions themselves means terminal_area() and every caller inherit the cap, and the header documents the constants.

On failure I check errno for EIO and throw InputEnded. Every other failure keeps the old message. The header comments need to say this, and they must include dalk/io.hpp for the type. Tests should open ptys at 100x30, at 65535x65535, and at one past each bound with the other dimension small. Each of the three functions should report the clamped size.